When a report meets a stored amount that is not a number, such as a text or a blob, the refusal does not say where that amount is. The month balance reader passes the bare stored-amount error up the stack. The sheet's message ("Suma a contului ... nu este un numar") leaves out the figure itself. Each report also phrases its refusals its own way. I want every report to refuse a non-number amount by naming the account, the column and the amount as it is stored. Every report should use one wording for both kinds of fault, so users can find and fix the bad row.

Today ReportAmount throws common::StoredAmountRefused for a text or a blob. That exception carries only the figure and the fault. It does not say which account or column the amount belongs to. AmountPastLimit knows its account and column, and AmountPastLimitText builds its own "Suma ... depaseste limita sumelor" sentence. SheetNoteRefused::text has two hand-written sentences, and its NotNumber branch drops the figure. The journal transfer rethrows the refusal for non-numbers. I'll add a wrapper next to ReportAmount that catches StoredAmountRefused and rethrows it as an AmountNotNumber exception carrying account, column and figure. Callers like ReadMonthBalance then switch to the wrapper, and its comment should name the new exception. I'm not changing ReportAmount itself, because other callers may still expect the plain refusal.

For the wording, I'll add one ReportAmountRefusalText: "Suma <figure> <where> <why>. Raportul nu a fost afisat." The <why> part comes from StoredAmountFaultText, so past-limit and not-a-number read alike everywhere. AmountPastLimitText for a row, the new AmountNotNumberText and SheetNoteRefused all build only the "where" part. The column-total message keeps its own form. The header only needs a forward declaration of StoredAmountFault. Tests should pin the exact texts for a row past the limit, a row that is not a number (with its quoted figure, e.g. '12abc' or X'3132'), and the sheet note. They should also check that a text amount in a balance table raises AmountNotNumber with the right account and column.